On a narrow terminal, when the pane view is closed and the task list is drawn in its place, the focused pane still counts as showing its own view. A scrolled-back pane's "lines ago" notice and its history therefore stay active over the list. They should go away with the pane and come back when the pane reopens.

Right now `own_view` only checks that the pane is focused, the view mode is canvas, the home page is closed, remote settings and the agent launcher are not over it, and the app is connected. It never asks whether the narrow layout has swapped the canvas out for the task list. The test for that swap already exists, but it is written out inline. `completion_upkeep` uses `terminal_width > 64 || compact_pane_open || focus_mode`. `status_badge` uses a variant of it, after its own focus-mode return. I'll pull this into one shared `canvas_in_frame(layout, home)` that compares against `work_canvas::kNarrowMaxWidth` instead of a bare 64. Then `own_view` and the other two callers all call it, so the three can't drift apart. I'm keeping it on `LayoutState` and `HomeState` rather than `App`, so the header only needs forward declarations.

The edge cases are focus mode on a narrow screen, which should still count as the canvas, and the width exactly at the narrow limit, which should not. A test should work on a narrow width. It should show the history and the scroll notice while the compact pane is open, show neither after Esc closes the pane, and show both again once the pane reopens.